When a component character's own decomposition is a near tie, meaning it matches its code and passes the shape check but is marked low confidence, the component index drops it completely. That throws away radicals the candidate splits agree on. 襄 is a near tie over its bottom, yet both readings begin 亠 口 口. Without that knowledge, 壤 and 骧 split wrongly: under 土 or 马 the 亠 gets read as 高头 and swallows the left 口. A near-tie component should still guide hosts with the radicals its best splits share, and should stay silent about the rest.

Right now ComponentIndex::add returns early unless `trusted()` holds. That needs matchesCode, shapeOk and confidence other than Low, so any near tie contributes nothing to `hintsFor`. The existing test even says "a low split guides nothing". But a Decomposition carries `runnerUp` next to `radicals`. Any radical whose stroke set appears as a Strokes-kind panel in the runner-up is agreed by both readings, so it is as reliable as a trusted split's radicals. I'll keep matchesCode and shapeOk as hard requirements and relax only the confidence test. I'll also require at least two agreed radicals, because a single agreed group says no more than that radical's own shape.

A trusted entry covers all its strokes. A partial entry covers only the union of its agreed groups. So I need a `known` mask stored on the Entry and copied onto ComponentHint, shifted by `first` like the groups. Search::componentCost then has to use that mask instead of `hint.strokes` when it judges instances as freed, gapped or otherwise. If it kept using the full `hint.strokes`, an instance covering the undecided bottom would look gapped or foreign and get penalised for exactly what the tie leaves open. When `known` is zero the cost falls back to `strokes`, to guard hints that never set it.

The index test pins three cases. A low split with an empty runnerUp still yields no hints. A runner-up that shares only 亠 and the first 人 panels gives one hint whose groups are exactly those two masks and whose `known` is their union. A trusted hint has `known` equal to `strokes`. I'll also add a real-data test splitting 襄壤骧 together and expect 亠:3,4 and 口:5,6,7 under both 土 and 马.